Saving the scheduler's storage file goes through several layers. Tasks are turned into a wide string by a generic property-tree XML writer, then re-encoded to UTF-8 by a codec-configured text stream. That leaves the exact bytes on disk, the layout and the error handling up to those layers rather than the program. It also adds a failure mode through writer exceptions.

Saving should write the file's UTF-8 bytes directly: the XML declaration, then config, tasks and each task element on its own line, tab-indented. The files must still load as before. Existing callers that want the XML as text, or that write given text to the file, must keep working.

Today `TasksToXml` builds a `wptree`, pushes one `task` child per `TaskInfo` under `config.tasks` via `TaskToTree`, and serialises it with `boost::property_tree::write_xml` into a `std::wostringstream`. The writer settings are tab indentation, one per level, and a "utf-8" declaration. `SaveStorageFile` wraps that call in a try/catch for `xml_parser_error` and hands the wide string to `WriteStorageFile`. That function opens a `QSaveFile`, pushes the text through a `QTextStream` set to UTF-8, checks the stream status and commits. So every save goes tree, then wide text, then QString, then codec, before any byte reaches disk. The final form depends on the tree writer's formatting and on the width of `wchar_t`.

I want saving to produce the bytes itself. A helper in an anonymous namespace builds a `std::string`. It starts with the declaration and `<config>`. Then it writes either a self-closing tasks element when the span is empty, or an opening tag, one task each through an element writer given indent depth 2, and a closing tag. It ends with `</config>`. The per-task emitting, including escaping of text and attributes, belongs in `AppendTaskXml`. I still need to look at it and make sure it escapes markup characters and produces exactly what `TasksFromXml` accepts. I could have kept the tree and only swapped out the text stream. But that keeps the wide round trip and the exception path, which is what I'm trying to get rid of.

The file write moves into a byte-level helper. It makes the folder, opens the `QSaveFile`, checks that `write` returns the full size, and then commits. The same error message as now is printed on failure. `SaveStorageFile` calls it directly with the UTF-8 string, so the try/catch is no longer needed. `WriteStorageFile` keeps its wide-string signature for other callers. It converts through `QString::toUtf8` and reuses the same helper. `TasksToXml` also stays, now decoding the UTF-8 string through `QString::fromUtf8`, so its output matches what lands on disk. The helper is used in `SaveStorageFile` before its definition, so I forward-declare it in the first anonymous namespace and reopen the namespace further down. The `QTextStream` and `sstream` includes can then go. `TaskToTree` may now have no users left; that needs checking across the project.

For edge cases: an empty list must still give a tasks element, or loading may fail on a missing `config.tasks` path. The casts to `int` for `fromUtf8` and `qint64` for `write` are fine at realistic sizes. Characters outside the basic plane should come out as proper 4-byte UTF-8, with no UTF-16 surrogates written raw. A short write must fail before commit, so the old file is kept.

Tests should cover several points. A save-then-load round trip should give equal tasks, including names with `<`, `&`, quotes and non-ASCII text. `TasksToXml` output should equal the saved file decoded as UTF-8. The empty list should produce the self-closing form and load back as zero tasks. The file should start with the declaration, carry no BOM, and put one element on each line. An unwritable path should make `SaveStorageFile` return false.